In the spell check, Replace All should apply only from the subtitle being checked onward. Today that range is not pinned down, and it may reach earlier subtitles or miss hits in the current one. Every whole-word hit from that subtitle to the end should change: all its rows, including a hit already ignored, and later rows even past an empty row. Earlier subtitles stay as they are. The message should give the count, and the walk should finish.

The existing test, ReplaceAllChangesWholeWordsOnlyAndCountsThem, covers whole words and the count. Nothing yet fixes where a SpellWalk Replace All begins and ends. I see three plausible starts: the top of the document, the current stop's column, or the start of the subtitle being checked. I want the last. Text before the walk's start was never offered for checking, so changing it would surprise the subtitler. An occurrence earlier in the same subtitle that was just ignored is still the same misspelling, so replacing it is right. I need to read ReplaceAll to see which start it uses now and how it steps across rows. In particular, I have to check whether an empty row ends its scan of a subtitle too early.

The test builds three subtitles. The first holds "tteh" before the start and must stay untouched. The second holds "tteh" in two rows. The third has an empty row before "dog tteh". I start at subtitle 1, check, and ignore the first hit, which brings the stop to Stop{1, 1, 4, "tteh"}. Replace All must then report 3 occurrences, rewrite both rows of subtitle 1 and the last row of subtitle 2, and leave the walk in State::Finished. I should also look at whether the replacements share one undo step, the way ReplaceAll in the search code does.